The test sources have drifted from the project's formatting style. Long table rows, lambdas and string literals run past the configured line length, and spacing is inconsistent, for example `[] ()` versus `[]()`. This makes reviews noisy whenever the formatter touches these files. The command-line/program test file also uses `std::filesystem::copy_file` without including `<filesystem>` itself, so it compiles only through some other header. I want the test files brought in line with the formatter, with no change to what any test checks, and the program test made to include what it uses.

The program test file covers several areas: command-line shapes, the guarded child runner (`RunGuarded` with its fault cases and the `address_space` memory limit), and end-to-end runs of the built binary through `RunProgram`. `MissingPdfModule` copies `NAVOQ_DOC_CONVERT_BIN` into a temp dir with `std::filesystem::copy_file`. The includes list `<csignal>`, `<cstdlib>` and `<stdexcept>` but not `<filesystem>`, so the build depends on a transitive include, probably from the test helpers. I will add the include directly. It is the only part of this work that is more than whitespace, and it keeps the file building if those helpers ever stop pulling in the header.

The rest is making the file match what the formatter produces. Case tables with long expected JSON lines get broken where the row no longer fits: in the exit-status table each field sits on its own line, and in the PDF and workbook table the expected JSON moves onto its own line. Lambdas in the guard cases lose the space in `[] ()`, and the two that raise signals have their bodies spread over lines. The `RunGuarded` call with an inline lambda and `limits` gets its arguments laid out one per line. The other changed test files, covering the PDF text engine, the spreadsheet rendering and `ConvertBytes`, get the same treatment, so the whole tree is consistent after one formatter pass. Hand-editing only the worst lines would not work: the next automatic run would churn them again.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and I have to confirm each concatenation yields exactly the same bytes. In the success case, the break lands after "back\\\\\\\\slash " and the next piece starts with "tab". The space stays on the first piece, so the expected markdown is unchanged. The xls workbook expectation splits between "| 7 " and "|\\n\\n", which is also byte-identical.

The format case needs the most care. It is written as "d\xc3\xb6" followed by "c" in a separate literal, because writing it as one literal would let the hex escape swallow the following `c`. After reformatting, the two pieces land on separate lines but must stay separate literals. Merging them would silently change the test input.

Nothing outside the test files should move. No production code, helper signatures or expectations change. The expected exit statuses and the `kMalformed` sentinel stay as they are. The case ordering stays the same as well, because some tables are iterated and reported by name, and I want failure messages to stay recognizable. The lambdas in the fault table keep their semantics, including the unreachable `return "x\n";` after `std::raise`, because each lambda still has to return a `std::string`. The runaway-loop lambda keeps its `volatile` counter so the loop is not optimised away.

No new test is needed, since behaviour is unchanged. The check is that the suites build cleanly with the explicit `<filesystem>` include and that every case passes as before. A clean formatter check over the test directory shows the files have settled and that later edits will not drag unrelated reformatting into them.